Several test suites each define their own copy of a scripted user. It records the message form's texts and answers it from a queue of confirms, and hands other modal forms to a callback. The copies have drifted apart: the reports one has no confirms queue. There should be one shared scripted user that every suite uses, so fixes and features land in one place.

The rehber, list-form, language and reports suites each subclass ScriptedUiServices with nearly the same runModal. When the dialog is a TFConfirmMsgForm, it appends MessageText to infos and returns the next entry of confirms, or mrOk when the queue is empty. Otherwise, if onForm is set, it shows the dialog, calls onForm, hides the dialog and returns the result. Failing both, it falls back to the base class. The reports copy always returns mrOk and has no confirms. The copies differ only in name and comments, except for that reports one. This duplication is why they drift.

I'll move the fullest behaviour, the one with the confirms queue, into a shared RecordingUi in the testsupport namespace, in its own header. In this file I keep the local name with a RehberUi alias, so the tests themselves stay untouched. The other suites use a using declaration. For reports, an empty confirms still gives mrOk, so its behaviour should stay the same. The new header and the test build setup still need to be added. The existing tests covering confirms and onForm should pass unchanged.